Attribute values that contain angle brackets confuse the page editor's tag handling. With a body tag such as `<BODY onload="if(a>b) go()">`, the body range starts inside the attribute value. The brace match and the in-a-tag test also stop at a quoted ">" or "<". A stray "<" in ordinary text, as in "a < b", is wrongly taken as the start of a tag. Tag boundaries should come from real tag syntax, with quoted values respected, so that highlighting, body detection and caret context are right on pages with scripts in attributes. A case-insensitive test for the colour-valued attribute names is also needed.

Today `InATag` and `TagBracesAt` scan character by character from the caret. Forward, they look for the first ">" before any "<". Backward, they look for the first "<" before any ">". `FindBodyRange` finds "<body" and then the first ">" after it. None of these know about quotes. A ">" inside `onload="if(a>b)..."` ends the tag early, and every "<" counts as a tag opener, even in running text. The body range therefore starts in the middle of the attribute, and the brace pair and the in-a-tag answer are both wrong.

The project already has a tag reader in tag_attributes.h. `ReadTag` returns a `TagReading` with an `End` just past the closing ">" and a `Closed` flag, and the body-settings code already builds on it. I will route all three checks through that reader so there is one notion of where a tag ends. `InATag` becomes a thin bounds-clamping wrapper over the line-level check, probably `LineInATag`, which I still need to look at to confirm it honours quotes the same way.

`FindBodyRange` has two overloads. For a plain QString I can call `ReadTag` directly. The editor variant answers from the editor's own bytes so it never copies a multi-megabyte page, so I add a third callback, `tagLength`. It gives the length of the tag read at an offset, and I search for ">" from `body + length - 1`, clamped with `std::max` to never go before `body`. When the tag is closed, that search lands on the tag's own ">". The one search position that runs through the finds stays at `body` afterwards, as before. On the editor side, offsets are byte offsets. The callback there reads a bounded window of bytes after the tag start, parses it as UTF-8, and returns the UTF-8 byte size of the parsed tag text rather than its QChar count. Mixing the two units would put the range off by the number of multibyte characters. The header comment for `FindBodyRange` has to describe the new callback.

For `TagBracesAt` I walk the "<" characters on the line from the start, up to the caret. I skip any "<" not followed by a letter, "/" or "!", because that is not a tag opener. For each real opener I read the tag. If it ends past the caret, or never closes on the line, it holds the caret. Open is its "<", and Close is `End - 1`, or -1 when unclosed. Otherwise I jump to the tag's end and carry on. Reading forward from the line start is what makes quotes work. Scanning backward from the caret cannot tell whether a ">" is inside a value. If no tag on the line holds the caret but `InATag` still says yes, the caret is in the tail of a tag begun on an earlier line. In that case Close is just the next ">" from the caret and Open stays unset.

Separately, I add `IsColorAttribute`. It compares case-insensitively against BGCOLOR, TEXT, LINK, VLINK, ALINK, COLOR and the three BORDERCOLOR names, so callers can tell whether a word under the caret names a colour without repeating the list.

Tests should pin down the following. A body tag with a quoted ">" puts the range start after the real ">", through both the QString and the callback overloads. `TagBracesAt` on a tag with quoted ">" and "<" gives the outer braces. A bare "a < b" before a tag is skipped. A caret just after a closed tag gets no braces. An unclosed tag yields Close -1. A continuation line gets only a Close. Non-ASCII text before the tag on the editor path checks the byte-length conversion. Mixed-case colour names should match, and non-colour names should not.